Keyboard users can't get around the installer properly. Tab walks the extra buttons down columns (EULA, MANUAL, WEBSITE, …) rather than along their two rows, and the help line follows that same order. Once a panel is open, no key closes it, not even Escape, so the keyboard has to find the X. The install-folder fields in the settings panel are read-only, so a folder can't be typed or pasted, and there is no way in at all where no desktop folder chooser exists. Tab should follow reading order. Escape alone should close a panel the way the X does. The settings fields should be ringed tab stops that accept a typed folder on Return.

The extras sit in two rows: EULA, WEBSITE and SETTINGS on top, with MANUAL, SUPPORT and CHANGES beneath them. Today Tab goes EULA, MANUAL, WEBSITE, SUPPORT, SETTINGS, CHANGES, which is down each column. The reading-order test pins that order, and so does the help-line test. I still need to look at where the focus order is decided, either an explicit order or a position sort that favours x over y. It should walk each row left to right, then move to the next row, and end at INSTALL as before. Both tests take the row order, and the help texts stay paired with their own buttons.

For panels, the test named "NoKeyClosesIt" currently types plain Escape, 'x' and shift-Escape, and checks that the panel stays open after each. I want plain Escape to do what the X does. I'll handle it in OverlayPanel::keyPressed and call closePanel, so focus comes back to the opener exactly as it does after a click on the X. A keystroke a child control doesn't use travels up to the panel, so a single check there covers Escape from DISCORD or MAIL. It also covers the panel itself when it was opened with the mouse and holds the keyboard without a ring. I'd rather not use a window-level key listener. It would have to know which panel is open, and it would close panels even when a control inside wanted Escape for itself. Comparing the key to escapeKey with no modifiers means shift-Escape and letters still leave the panel open, and the test keeps checking both.

Putting Escape on the panel has a consequence for child controls. Any control that wants Escape has to consume it, and must hand it back only when it has nothing to do with it. The settings field is exactly that case. Escape should first drop an edit, and only with no edit left should it fall through and close the panel.

The settings fields become editable. After the X, Tab lands on the VST3 field. It should wear the same ring as a button, with the ring bounds containing the field's bounds expanded by 2. Its current folder should be fully selected so typing replaces it. Return takes the typed text only when a chooser could have produced it: an absolute path to an existing folder, trimmed of surrounding spaces and a trailing slash. Relative paths, a leading tilde, missing paths, plain files and empty text are refused. They stay in the field, shown in orange, and the file and callback are left untouched. Return with nothing typed takes nothing, not even the folder already shown. Leaving the field drops an edit that wasn't taken. A taken folder goes through the same route as a picked one: into the field, the settings file and the callback. The panel stays open afterwards.

The framework's own fallback chooser can't be driven from the keyboard, so I'll stop offering it. The default chooser becomes the desktop's, zenity or kdialog, or none at all. With none, BROWSE moves the keyboard into that row's field. The header comments need rewriting to say the fields are no longer read-only.

On screen, the test should walk Tab to SETTINGS and open it with Return. It should then check the ring and the selected folder, type a real directory character by character, press Return and confirm install folder 0 changed while the panel stays open. Finally it presses Escape and expects the panel gone with focus back on SETTINGS. The panel test also gains cases for Escape pressed from DISCORD after a keyboard open, and Escape pressed on the mouse-opened CHANGES panel once it has grabbed focus.